A check model today can be queried for collisions along paths and segments, but it cannot drop the tool onto its mesh at a given x/y to find the height where the tool rests. Callers who want a drop-cutter placement have to set up the triangle or facet engine themselves. We want the check model to place its own tool over a point. It should report the resting height, the contact point and the contact class, and it should restrict the search to the point's grid cell when the model has a grid.

The check model already holds everything a drop-cutter needs. That is the mesh kind (kMeshTriangles or facets with facetCount), the box in boxMin/boxMax, the engineWord, the bounds, an optional Grid2D and the tool. Yet the file only offers segment, path, contact-point and list queries through meshquery. The two projection engines in collision/proj.h each need their own parameter setup, so I want one entry point that feeds the right engine: projB_set_params for triangles, projA_set_params for facets. It passes bounds[2] and bounds[5] along, and option carries the contact-point flag. A second entry point does the placement. I keep them separate so callers can prepare with a non-zero option themselves. The place call itself prepares with 0.

For placement, a null model, null point or missing tool gives 0. With a grid, I look up the cell at point x/y. If no cell is there, the result is also 0; otherwise only that cell's items and count are searched. Without a grid, cells stays null with a count of 0, and the engine probably then searches everything, which I should check. The start height is the tool radius above bounds[5], the mesh top. The header comments document both functions. A test should pin down the placed height over a known slope, the null and no-cell returns, and a triangles model and a facets model each giving the expected contact and class.